When a chosen speaker or microphone is unplugged, or was never present, starting a recording fails. The error names only the raw endpoint ID of one device ("speaker 'x' not found"). The caller also cannot tell which chosen rows to untick. The error should name every missing device by its display name when one is given, and say it "is not connected". Callers must be able to find out which entries are missing.

Today CAudio::OpenDevices walks ListDevices for speakers and then microphones. It matches each entry by kind and by a strcasecmp on the endpoint ID, and records hits in a found vector. After the loop it returns kNotFound for the first entry that was never matched, labelled by endpoint_id. So a user with two missing devices learns about them one at a time, and sees an opaque ID instead of "USB Headset". Nothing outside CAudio can ask which entries are missing.

I will pull the matching test into IsDeviceOf, so the open loop and the check share one definition. I will add a public UnconnectedSources that returns every entry no listed device matches. OpenDevices calls it before allocating inputs and joins all missing entries into one kNotFound message, preferring e.name over endpoint_id. The recording code can then map those entries back to rows for unticking. The header comment on Create must change to the new wording. Tests should cover several missing entries in one message, a speaker ID given as a microphone, a named entry, and a device removed after listing.